When one client of the scripting port starts something long-running (a playback, a machine change), the notice that it is waiting or has finished can land in another client's answer. Each client should hear only about what its own commands began. Nobody else should receive those messages.

The port header today exposes no way for the application to tell which connection a request came from, or when a connection goes away. So the UI side has no key to file pending messages under. Whatever a client's command starts is reported to whichever client asks next. I want the port to number each connection once in a run, never 0, and let a handler ask for the asker's number. Then ui_unattended_run can tie what a request begins to that client. I also need a callback when a connection closes, so the UI can drop whatever it kept for that number rather than hold it forever or pass it to someone else.

The callback must fire once per connection, whether the client hung up, the port dropped it, or the port closed. Firing it from forget, guarded by the client not already being gone, should cover those cases. I still need to check that every closing path goes through forget. Outside a handler the id is 0. A test should have another client ask first and get none of the text. A looping playback that runs several passes should give plain answers, with the wait notice said only once, in the reply to its OPEN.